The status bar shows the state, speed, rate, precision and threads of the row being run, but it says nothing about how the row is stepped. Now that the Simulation menu offers a choice of integrator (classic, RKN4, symplectic) and of drive (held or exact), a user cannot tell at a glance which scheme the row on screen is using. The choice only takes effect at the next Reset, so this matters. The status bar should name the scheme when it is not the reference one and stay quiet when it is.

StatusFields builds permanent labels in order: state, speed, rate, precision, threads. ShowPrecision reads form.Chain().Precision() at construction and again on every ChainReset. The new scheme field should follow the same pattern. It reads form.Chain().CurrentScheme(), not the scheme chosen in the menu, so the label only changes once a Reset has built the row with that scheme. That matches the status tips, which say the choice "takes effect at the next Reset". I place the field after precision and before threads, and call ShowScheme in the constructor and in the ChainReset handler.

Classic with the held drive is the reference, so showing it would only be noise. In that case the label is empty and I hide it with setVisible(false). Otherwise I collect "RKN4" or "Symplectic" for the method, then "exact drive" if DriveMode is Exact. I join the parts with ", " and uppercase the first letter. That gives "RKN4, exact drive", "Symplectic, exact drive", or "Exact drive" on its own for classic with the exact drive. I capitalise after joining rather than writing a capitalised variant of each word, because "exact drive" can come first or second. The switch over Integrator has no default, so the compiler will warn if a new method is added later. The header comment and the new SchemeLabel member need updating to match.

A test should pin down four things. The label is hidden and empty for the default scheme. After choosing RKN4 with the exact drive and then Reset, it reads "RKN4, exact drive". Choosing a scheme without a Reset leaves the label unchanged. Classic with the exact drive reads "Exact drive".